In `readSurelyElsewhere`, the test of whether another sure reading is "letters or digits only" is written inline inside one long early-return condition. It decodes the text and spells out the digit range by hand. That makes the condition hard to read, and the same glyph-check rule cannot be reused elsewhere on the page logic. I want that rule named and kept in one place, with the function behaving exactly as it does today.

Right now `readSurelyElsewhere` decodes `o.text` into a u32string at the top of the `any_of` lambda, for every candidate. It then folds six separate tests into one `if`, among them an empty check, an `all_of` over `Unicode::isLetter` or a hand-written '0'..'9' range, the height slack against `0.2 * h`, and the `same` membership search. I'll move the letters-or-digits test into a small free function, `lettersOrDigits`, placed just above this one. It returns false for empty decoded text, so the separate `cps.empty()` test goes away, and it uses `Unicode::isAsciiDigit` instead of the literal range. I still need to confirm in the Unicode helpers that `isAsciiDigit` means exactly '0'..'9'; if it does, the accepted set is unchanged.

I could instead keep the lambda and only reorder it, but a named predicate documents what a glyph check can name and can be reused. Ordering matters slightly for cost. The cheap confidence and height tests come first, then the decode, then the linear search over `same`. So decoding now happens only for candidates that pass the cheap tests. Because every test is a pure conjunction, the result is identical. A test should pin that empty text, text with punctuation such as "©", and mixed letters and digits are classified as before, including non-ASCII letters.